In the setup dialog's General tab, the three example labels under the file-filter edit sit on separate word-wrapped lines. They read as unrelated notes instead of one example of the pattern the filter field expects. Separately, on the delay group, the delay spin edit is too narrow to show large millisecond values in full. The labels should read together as one pattern, and the delay field should fit its largest values without clipping.

Today the constructor builds lblExt1, lblExt2 and lblExt3 with NewLabel, turns on word wrap for each, and adds them one by one to the vertical layout under edtFilter. Together the three make up one example filter string, so stacking them breaks it into fragments. I'll put them in a single horizontal layout with a stretch after them, so they stay left-aligned and flow as one line. Word wrap then has to go. Wrapped labels in a horizontal row tend to squeeze and fold at odd points, and each fragment is short. The catch is translated text: a long translation could now make the row wider than the tab. I still need to look at the strings in each language resource.

The delay edit is a TDelaySpinEdit created with no width hint, so its default size can clip big numbers. I'll set a minimum width from the dialog's fontMetrics: the horizontalAdvance of "8640000000" plus 32 pixels. That string is probably ten digits because the largest allowed delay has that many, and the extra pixels cover the spin buttons and frame. I still need to check the real maximum in TDelaySpinEdit. Measuring with the font keeps the width right under scaling. A test should check that the three labels are in one horizontal row, in order, and that edtDelay's minimum width fits that ten-digit string at the current font.